Settings are written only when the player exits. If it crashes, or the desktop session ends it, recent changes are lost. A save failure at exit also pops up a dialog while the program is closing. Changes should reach disk within seconds of being made, and a failed exit save should still be reported to the user.

Today PlayerApplication persists the store only in exitSave, and reportSaveError calls window_->tell with a warning box while the program is shutting down. The header needs a new owned member, autosave_, a SettingsAutosave held by unique_ptr. It is created at the end of the constructor once the window has started. It gathers bursts of store changes, such as a volume wheel, into one delayed save, and reports a failure once through a signal. That failure is logged and shown as a status text rather than a box. exitSave resets autosave_ first, because it saves everything itself and a late timer should not race it. I declare the member after window_ and telnet_, next to the other owned parts, so it is destroyed before the store it watches.

For a failed exit save, a dialog is wrong because the session may be ending. So the message is logged and written to a note file in home. The next start reads that note, deletes it, and shows it through a new private showUnsavedNote(), called before autosave starts. Reading the note may fail, and the disk may refuse to write the note too, so both must be tolerated quietly. Tests should pin down three things: loading alone leaves nothing pending, a burst of changes gives one save that is already on disk, and an unwritable home reports the failure only once.